The memory table lists the ten fullest tiles one per row. That pads the table with repeated rows when many tiles have the same peak bytes, which is common. The cycle summary already groups tied tiles. Memory should show ties the same way: a count plus the lowest tiles. Both reports should also cap the number of listed figures at one shared limit.

Today this header defines `TiedTiles` with a `cycles` figure, a count and up to `shown_tied_tiles` lowest tiles, and it also defines `listed_figures`. The grouping logic in the cycle summary's source (`add_tied`, `tied_from`, `offer`, and the ranking loop in `most`) is written only for `u64` cycles. The memory report wants the same grouping over a pair of allocated and free bytes, so I am moving that into a shared `tied_tiles.hpp` header with a templated `Tied<Figure>`. `TiedTiles` here becomes an alias for `Tied<u64>`. I prefer that to copying the code into the memory report, because a copy would drift.

The field is renamed to `figure`, so `busiest->cycles` and `first_to_start.cycles` become `.figure`, and the `StartUp` comment needs the same update. The two constants leave this header, probably for the shared one. I still need to check the other users of them. Tests should pin down that cycle summaries are unchanged: the same grouping, the same ", ..." marker when a count goes past the lowest tiles listed, and the same cap on figures.